The wizard end-to-end tests carry their own copy of the installed-game fixture: registry key, install folder with SETUP.INI, and cleanup. They also build update packages by hand and redefine the updater's message texts. Several other end-to-end test files hold near-identical copies of the same fixture and strings, each slightly different. The wizard tests should use the common test support for the installed game, its manifest, package building and the updater's texts. The wizard scenarios themselves must not change, and fixes to setup or cleanup should only need making once.

Today this test file defines an `InstalledGame` class that makes a folder under a `qwwizard` scratch folder and writes a SETUP.INI naming the company. It creates `Software\<company>\SOHYOU` under HKEY_CURRENT_USER with `InstPath` and `InstMode` = 1, and deletes both keys in its destructor. Its `Package` method puts the `CompanyName` into a `ManifestFile`, adds extra SETUP keys and `UpdateFile00` = README.TXT, and joins the section lines with CRLF. It then builds the package from UPDATE.INI, README.TXT and AGREE.TXT through `BuildPackage`, and `Readme` reads README.TXT back, returning empty when that fails. The file also defines its own `kGameDir`, `kCaption`, `kWelcome`, `kReady`, `kInterrupted`, plus `kGameClass` and `kTitle` for the hosted game window.

The need is duplication. The hardening tests have an `Installation` class that is almost the same, and the disk-prompt tests have an `InstalledGame` with separate install and save folders. Each repeats the registry code, `kGameDir` and strings like "アップデートを実行します". They also keep private helpers for stamped writes, reading text and running programs. I am moving all of them onto shared support (`installed_game.h`, `updater_texts.h`) in one go. This file is one part of that work.

I'll derive a small `WizardGame` from the shared `InstalledGame`, constructed with `OwnFolders::kInstall` so each case gets an install folder of its own. `WizardGame` adds only what is specific to the wizard tests: the package with its README.TXT and AGREE.TXT members, and the readme lookup. I could have used the shared class directly and built packages in free functions. But `Package` takes the manifest from the game, and keeping it a member keeps the test bodies' `game.Package(...)` calls the same. The manifest now comes from the shared `Manifest()`, and the text from `ManifestFile::Text()` rather than a hand-rolled CRLF loop. The build goes through `BuildTestPackage` with compression on, as before. With that, the `package_writer.h` and `win32/handles.h` includes are no longer needed here.

There are edge cases. `Readme` used to treat any read failure as "no file". The shared `ReadText` may not return empty on failure; the disk-prompt tests' old local version returned "<unreadable>". So I check `IsFile` on `Install("README.TXT")` first and return an empty string otherwise. That keeps "empty when there is none" explicit. The old wizard fixture wrote no `DiskCheckFile` keys into SETUP.INI, while the other copies did. I still need to look at what the shared setup writes by default and confirm the wizard flow doesn't care. Cleanup will probably now remove the install folder explicitly rather than relying only on the scratch folder; that is fine here.

The local strings go. `kReady` becomes the shared `kReadyText` in `FinishFromWelcome` and in the completion-page close test. `kGameClass`, `kTitle` and the other texts the tests use must now come from the shared headers. I need to check that they are declared there with exactly the same values, including the caption "ソ表クエスト アップデータ 1.01". `kAgreement` and `kRunning` stay local because only these tests use them. Every `InstalledGame game(...)` in the tests becomes `WizardGame game(...)` with the same company names, so registry keys stay distinct per case.

There are no new behaviours to pin down. The existing wizard cases are the check that nothing changed. They should still walk every page and end with 1, refuse Next until the agreement is accepted, show the interruption and end with 0 on cancel, and finish on close from the completion page. A second updater must still defer to the first, and the running-game prompts must still answer OK and Cancel for each titling. After a run, the registry keys and install folder should be gone, so repeated runs don't see leftovers.